The "Add images" file dialog opens with no owner, so the main window stays enabled and keeps taking commands while the dialog is up. The dialog should belong to the main window and disable it until it closes, as a modal chooser should.

Two input paths also seem to cut names short. Picking many bitmaps at once returns a list far longer than one path, and a dragged file whose name is longer than a path should arrive whole. Both should come through complete, so that no selection is silently dropped or mangled.

Today the file-dialog request carries a null owner; the fake-shell test even pins `request.owner` to nullptr. An unowned dialog leaves the main window enabled. While it is open, the user can click in the list, start a batch or open a second dialog. I want the main window's handle to be the owner. The system dialog then disables its owner for as long as it is open and enables it again when it closes. I could call EnableWindow around the call myself, but passing the owner does the same job and also keeps the dialog above the main window. It matches how the batch's message boxes already keep the main window disabled.

For large selections, the dialog returns a folder followed by many names, separated by nulls. The buffer I hand it is probably sized for a single path, so a long multi-selection either fails or gets truncated. The buffer needs to be big enough for a real multi-selection. The drop handler probably reads each name into a fixed path-sized buffer too. The cleaner fix there is to ask for each name's length first and size the string to match. A bigger fixed buffer would only move the limit.

The existing rules must still hold: names are added in reverse order, and rows already listed are skipped. The flags (explorer, multiple selection, existing files) and the filter stay as they are. Only the owner field changes in that request.

The tests should pin these points down. In the fake-shell test, the recorded owner must equal `main`. In the real system-dialog test, `GetWindow(fileDialog, GW_OWNER)` must be `main` and `main` must be disabled while the dialog is open. Once the dialog is gone, `main` must be enabled again. I'll add a new case that answers the fake dialog with a folder plus 100 fairly long names. It checks that exactly 100 rows appear and that the first row is the 100th name with its folder, which confirms both the reverse order and that nothing was cut off. The same case drops a path whose name runs past 300 characters and checks that row 100 holds the full narrowed path.